The editor area lets me split into up to four groups side by side. When they don't all fit, they get squeezed to the point of being useless, or they push the window wider than the screen. Each group should keep a usable width, and the row should scroll sideways when it overflows. Whichever group I'm working in should be scrolled into view after a split, a removal or a tab change. Clicking or typing into a group's text should also make it the active group, so that save and the other window commands act on the file I'm actually editing.

Right now SplitEditorContainer puts its QSplitter straight into a QHBoxLayout. The splitter's minimum width is the sum of the minimum widths of its children, because setChildrenCollapsible(false) stops any group from collapsing. So with several groups the container either squeezes them or forces the window wider. The active group also changes only on a tab click, a selection change caused by a removal, a split, or a group's removal. The header comment says so directly: keyboard focus never changes it. That means I can type in one group while save goes to another.

For the width problem I'll wrap the splitter in a QScrollArea. It gets no frame, widgetResizable set to true, a horizontal bar only when needed, and the vertical bar always off. When the groups fit, the splitter simply fills the viewport. When they don't, the splitter keeps its minimum width and the row scrolls. The scroll area gets Qt::NoFocus so that it never takes focus away from the editors. The splitter is created without a parent, because setWidget reparents it. I'll add a scroll_area() accessor next to splitter() so tests can reach it.

Sizing after a split needs care. split_right currently divides m_splitter->width() among the groups. Inside a scroll area the splitter may be narrower than the viewport while the layout is still pending, so I'll divide the larger of the splitter width and the viewport width instead.

Revealing the active group is the tricky part. Right after a split, the new group has no geometry yet, and scrolling at that moment would leave it off-screen. So reveal_active_later queues the work with invokeMethod and a QueuedConnection. When it runs, it first flushes posted LayoutRequest events, then maps m_active's origin into splitter coordinates. If the group is already fully inside the visible range, it leaves the scroll bar alone. Otherwise it scrolls left when the group is to the left of the view. When the group is to the right, it scrolls to min(left, right_aligned), so a group wider than the viewport shows from its left edge, where its tabs and line numbers are. The lambda returns early if m_active is gone (it is a QPointer) or hidden. I'll call this after a split, after a group's removal, and on group_current_changed. The tab bar gets the same treatment for its own ensureWidgetVisible, for the same reason: its scroll range isn't sized yet when the call is made.

For focus, I'll connect EditorGroup::focused and call set_active only when the sender isn't already active. That avoids emitting current_editor_changed on every focus-in. I won't reveal on focus: the user clicked or typed there, so the group is already visible. The class comment needs rewriting to list focus entering a page's text among the things that change the active group. EditorGroup has to emit focused when its text gets focus, which still needs checking there.

Tests should cover three things. First, with four groups in a narrow container, each group's width stays at or above its minimum and the horizontal scroll bar's maximum is positive. Second, after a split the new active group lies within the viewport's scrolled range once events are processed. Third, giving keyboard focus to a non-active group's editor makes it active, so currentWidget and saving target that group.